On the new-model wizard's start page, the "fixed" and "delimited" option buttons can be clipped when the system font is larger than the design assumed. The option frame should grow wide enough to show both labels in full, while keeping its designed size when the font fits.

Right now the start frame in frmNewF30 always uses PageDesign::StartFrameWidth. The two radio buttons are set to that width minus 360 twips, and layoutPages centres the frame using the same constant. When fixedOption_ or delimitedOption_ has a sizeHint wider than that space, as happens with larger fonts or longer text, the label gets cut off. I'll take the larger of the two sizeHint widths, convert it to twips, and add the 360 twips of margin. The frame width is then the greater of that and the design constant, so the usual case looks the same as before. I'll compute it once in the constructor and store it in a member with a startFrameWidth() accessor, so the header needs PageLayout.h.

layoutPages gets a startFrameWidth parameter that defaults to the constant, so other callers probably keep working. FormResize passes the stored width, which keeps the centring consistent. I'm measuring once rather than on each resize because the font is fixed after construction. A test should check that the frame stays at the design width with a normal font and grows once the option text is wider than the space.